The allocation-failure tests can count how many allocations libkelp makes and can fail any one of them. They cannot tell how much heap the library still holds. Now that the word tree takes its nodes from its own arena, the tree's byte count no longer matches what the library has taken from the system. A leak after a failed allocation, or memory that a destroyed tree never gave back, goes unnoticed. I want the test helpers to report how many bytes of libkelp's own allocations are still live, so that tests can check they return to their starting value.

The interposer already defines malloc, calloc and realloc. Each one looks at its return address, and when the caller lies inside libkelp's mapped range, found once by dl_iterate_phdr, it bumps a call counter and may fail on purpose with ENOMEM. Otherwise it hands the call to the sanitizer's __interceptor_ entry point if one is linked in, or to __libc_. Nothing watches free, so the helper knows how often the library allocates but not what it keeps. That used to be enough when the tree's own byte statistic tracked every node. With the tree now carving nodes from chunks, "stats say nothing is left" no longer means "nothing is left".

I will keep a running byte total. Every successful allocation whose caller is in the library adds to it, and every free called from the library subtracts. free has no size argument, so the request size cannot be used on both sides. Instead I measure the block with malloc_usable_size when it is handed out and again when it comes back. The two values agree for the same pointer, so a balanced allocate and free nets to zero, whatever rounding the allocator does. The range check moves into a small from_library helper, so that inject and the counting code test the caller the same way. A forced failure returns before any counting happens, so it never touches the total.

realloc needs care. I read the old block's usable size before the call, and only when the pointer is non-null and the caller is the library. If the call succeeds, the old block is gone and its size comes off. If it returns null for a non-zero size, the old block still lives and must stay counted. With size zero the old block is released even when null comes back, so that case subtracts too. Then the new pointer, if any, is counted like a fresh allocation. The free wrapper has to forward to __interceptor_free when the sanitizer provides it, just as the other three do. Otherwise sanitized builds would pair an intercepted malloc with a plain libc free.

The scheme assumes the library frees what it allocates. A block that libkelp allocates and the test frees, or the reverse, would skew the total. Tests should probably avoid that pattern, or at least not read the figure across such a hand-off. Memory that libc allocates on the library's behalf, for example inside a stream the library opens, has a libc return address and is not counted. That is probably what we want. The counter is atomic, like the others, so concurrent callers do not tear it.

Beyond the interposer, the accessor needs a declaration in the test support header so that tests can read the total. I will call it library_heap, next to library_allocs and reset_alloc_count. It takes no reset of its own: tests take a reading before and compare after.

The tree tests should pin this down. Creating and destroying a tree brings the figure back to where it started. Each injected failure in creation or insertion leaves the figure equal to its value before the call. A deletion that prunes nodes and arrays gives back exactly what the matching insertion took, once the arena's chunks are released. A quick test of realloc failure and of realloc to zero would also guard the accounting itself.